The Language menu offers a fixed list of German, English, Spanish and French, baked into the program. If someone drops in a catalogue for another language, such as Brazilian Portuguese, the game neither offers it nor keeps it as a player's choice. The menu should instead list whatever catalogues the game actually has, each under the name the platform gives it. A player's choice should be remembered. If that catalogue later disappears, the player should fall back to English without fuss while their stored choice stays untouched. This lets translators add languages without rebuilding the game.

Today the menu's language items come from a compile-time table, kLanguages, paired with kLanguageNames. The Command range DesktopLanguage, then FirstLanguage through LastLanguage, is pinned to exactly four entries by a static_assert. KnownLanguage checks a code against that table, so any other kept value becomes English. I will widen the command range to leave room for up to 64 languages, 3421 through 3484. The menu will be built from platform.Languages(), truncated to what the range can hold, and each item named by platform.LanguageName(code). DesktopLanguage and KnownLanguage will take the spoken list as a parameter instead of reading a global. I considered keeping a static table and just making it longer. That still needs a rebuild for each new catalogue, which defeats the point.

The language tests assume the old shape. Checked() loops up to LastLanguage, which now spans 64 ids, and most of those have no menu item. So it should stop at the first id with no menu item, using platform.FindMenuItem. The existing test picks French with LastLanguage. That now needs to be FirstLanguage + 3.

A new test should pin down several things. With "pt_BR" added to platform.spoken, the pop-up has six items, and the last is labelled "pt_BR" by the test platform. Choosing it keeps "pt_BR" in Anna's settings and checks item 5. A command id one past the offered items should change nothing, because the handler must not index past the offered list. Then the catalogue is removed and Anna is switched back to. She should load "en", because KeptLanguage maps an unknown code to English. Her kept "pt_BR" must stay as it is. The desktop-language tests elsewhere need matching updates to pass the spoken list.